Loading and saving the setup file holds the whole file in memory more than once. On load, every byte is read at once, split into a list of deal lines, and only then turned into deals. On save, every deal is first turned into text and collected, and then the whole file is built in memory. A setup can hold millions of deals, so this costs a lot of memory and time. Deals should flow between the file and the deal collection without whole-file copies, and the file format must stay byte-for-byte the same.

Today ParseSetup takes one QByteArray of the whole file and returns a TSetupContent whose DealLines list holds every deal line. LoadSetup reads the file with readAll, parses it, then loops over DealLines to build TDeal objects. SaveSetup does the reverse: it fills DealLines from the collection, FormatSetup builds one big buffer, and WriteWholeFile writes it. For millions of deals that means the raw bytes, the list of lines and the deals all exist at the same time.

I plan to split formatting into a head, made of the state record and the two folders each with CR LF, and a tail, made of "[Conditions]" and the joined condition lines. A writer can then put the deal lines between them one at a time, and FormatSetup becomes head, deals, tail, so its output stays the same. For reading I want a push parser that takes bytes in pieces of any size and hands each finished deal line to a callback as a string_view. It keeps only the unfinished line in a buffer, and after Finish it returns everything except the deal lines. A push parser fits a file read in chunks better than a pull-based line reader. Helpers that read and write the file against the deal collection probably go in a separate setup-file unit, and the main window switches to them.

The edge cases are a line cut anywhere, and CR and LF landing in different pieces. That is why CR is stripped only once LF ends the line, and a final line without a break keeps its CR. The other cases are bare-LF files, an empty line that stops the deals, no "[Conditions]" mark, a file holding only the record, and empty input. A test should feed each of these in several piece sizes and compare every field, including Whole, with what ParseSetup returns for the whole bytes.